The archive checksum and the packed byte sum run over every payload member, and they are being made to process several words at a time. Today only a few small hand-picked inputs are checked. We need assurance that both sums still give exactly their defined results for any length and any starting alignment. This must hold even when every byte is 0xFF, so that a faster path cannot silently corrupt integrity checks.

ArchiveChecksum is defined as the sum of little-endian 32-bit words, then the leftover tail bytes added one at a time, with a zero result reported as 1. PackedSum is a plain sum of bytes in 32-bit wraparound. The existing ChecksumAddsWordsThenTrailingBytes test pins this on a handful of short inputs. A version that works on several words at once adds new risks it would not catch. One is mishandling the head or tail when the run isn't a multiple of the block size. Another is depending on pointer alignment. A third is overflowing narrow partial sums before they are folded back into 32 bits.

So I'll compute the reference inline in the test, straight from the definition, rather than trusting another implementation. I'll compare both functions against it. Inputs are a 5000-byte LCG-filled buffer and an all-0xFF buffer, since 0xFF is what overflows accumulators fastest. Starts are 0, 1, 3 and 7, to cover misalignment. Lengths are 0, 1, 3, 4, 15, 16, 17, 63, 1023, 1024, 1025, 2049 and 4990, straddling likely block and chunk boundaries. The largest start plus length stays inside the buffer. Length 0 checks that the empty sum maps to 1 for the checksum and to 0 for PackedSum. Each failure should report the start and length so a broken boundary is easy to find.